The kernel command tests name every menu command by a bare number such as 32809, 32824 or 33066. A reader has to look each one up to learn which command a row exercises, and a mistyped number silently points a test at the wrong command. The production code that registers these commands is moving to named resource identifiers. The tests should use the same names, so that the test and the registration read alike and the mapping from command to test stays obvious. A wrong ID should not be easy to miss in review. Behaviour must not change.

Today the kernel command tests pass raw integers wherever a command is meant: in the table rows of DialogRowsBuildTheirKernelsFromTheSlider, in the runAndCheck and run calls, in the resize and shrink table, in the ink and sketch table, and in the two loops of CancelOrNoPictureChangesNothing. One comparison, `c.id == 32946`, picks out the pastel row, and a comment says "33066 runs the pastel command." None of these numbers says what it is. The only hint is the Japanese step name next to it, and several different IDs share a name. 32838, 32876 and 32877 are all "輪郭抽出", which makes it easy to mix them up.

The registration side, appendKernelCommands and buildSharedRows, is being switched to symbolic names from a ResourceIds.h header, for example ID_FILTER_BLUR, ID_OUTLINE_EXTRACT_CORNER and ID_SKETCH_PASTEL_UNLISTED. If the tests keep the literals, the two sides can only be matched by the reader's memory. I want the tests to include the same header and use the same names. Then a test row and the row it checks show the same identifier. If an ID value ever changes in the header, both move together.

I could define local constants in the test file, but that would give the numbers a second home that can drift from the real one. I could also look rows up by their step name, but the shared "輪郭抽出" name makes that ambiguous. Using the shared header avoids both problems.

The mapping has to be exact, so I check each literal against the name registered for it: 32809 blur, 32818 sharpen, 32820 custom, 32822 strong blur, 32823 flow, 33071 Gaussian, 32824 shake, 32838/32876/32877 the three outline extracts, 33006 resize, 33007 reduce fine, and 33056–33058 the reduced images. The disc convolutions 32774 and 32815, draw outline 32879, the ink and sketch IDs from 32920 to 32948, and 33066 also need names. Those last ones come from names I should confirm in the header, since their registration rows are not among the ones I am checking here. The comparison `c.id == ID_SKETCH_PASTEL` still compares against an int field, so the enumerators or macros must convert to int the way the literals did. The loops are `for (int id : {...})`, so the names must all have one type that deduces cleanly. That probably means they are plain int constants or macros; I should confirm this in the header.

Longer names push several rows past the line limit, so I rewrap them, and I also put the name in place of the number in one comment about the unlisted pastel command. Formatting aside, nothing else changes: the dialog names, modes, values, progress heights, expected step names and expected dialog counts all stay as they are.

Nothing new needs testing, because the change is meant to be behaviour-neutral. What the suite pins down is unchanged. Each named command produces the expected picture and records the expected step, or none. The unlisted pastel ID reproduces the pastel picture. Cancel or a missing picture leaves the display and step files untouched, with the dialog counts still at ten. If every test still passes with the names in place, that confirms each name reaches the command its test expects.